The design report does not know about the Parks-McClellan method. Its method line gives such a design no proper name, and its band lines leave out each band's weight, which is what shapes that design. Its closing line shows an iteration count or a ripple ratio, neither of which applies to this method. The report should name the method, give every band's weight, and, when the length was searched to meet ripple figures, state the passband ripple and stopband attenuation that were asked for.

MethodName gives Equiripple its own string and otherwise adds " Window" to DesignMethodText. A Parks-McClellan design would come out as something like "X Window", or as nothing at all if the text is empty. Neither fits, so I give it an explicit name, "Parks-McClellan (Optimal Equiripple)", before the fallback runs. In ReportHeader, each band line is built with FormatString, and the branch after it writes Itern or Ratio depending on TerCr. Those two fields belong to the iterative least-squares design, not to Parks-McClellan. I build each band line as a string first and, for ParksMcClellan only, append "Weight : %g" so that other methods print exactly what they do now. I then split off a ParksMcClellan branch ahead of the TerCr test.

In that branch, the figures worth reporting are the ones a length search aimed at. The design side searches a length when no length is given and AutoDesignAvailable holds for the filter type. I take `!state.autoDesign` to mean that case, which probably matches "Auto Design Filter" being unchecked, but I still need to check that mapping. A design with a given length prints no extra line. SBrip is stored as a negative number, so I print -SBrip as attenuation in dB, and PBrip is already in dB for this method. I include spec_rules.h for AutoDesignAvailable. Tests should pin the method name, the weight suffix on every band line, the ripple line appearing only in search mode, and unchanged output for the window and least-squares methods.